Each SDK library (Installations, CrashReporter, AnalyticsConnector) repeats the same registration boilerplate in its registerLibrary. The copies can drift apart, and a new library has to copy it again. The registration should live in one shared place, and every library should still register exactly as it does today.

Today Installations::registerLibrary fetches its Class via classOf and adopts instanceProviderProtocol() and libraryProtocol(). It installs a componentsToRegister method on the metaclass only if the metaclass does not already have one of its own. Then it calls App::registerInternalLibrary with kLibraryName. CrashReporter and AnalyticsConnector have near-identical copies. AnalyticsConnector differs in two ways: it adopts AnalyticsInterop::protocol() and it passes kSDKVersion explicitly. I'll add a helper next to declareLibraryClass in the core library code. It takes the class, the provided protocol, a plain function pointer to componentsToRegister, the name and a version defaulting to kSDKVersion. The header then needs <string> and SDKVersion.h, and the source needs App.h. A function pointer fits because each componentsToRegister is a static, and the lambda can capture it by value.

I'm assuming the two-argument registerInternalLibrary already falls back to the SDK version, so the default keeps Installations and CrashReporter unchanged. That still needs a look. The ownMethod guard must survive so a class that already answers componentsToRegister is not overridden. Tests should pin down three things: both protocols are adopted, the metaclass method returns that library's components, and the registered name and version match.